The stereo delay's block update takes the whole instrument parameter snapshot and reads its delay-prefixed fields directly. That ties a DSP effect to the instrument layer's parameter layout. The delay, like the chorus, should be configurable from a small settings description of its own. Then the DSP code stays independent of the instrument's parameter layout and can be built, reused and tested on its own.

Right now StereoDelay::BlockUpdate receives a const ParamSnapshot& and pulls delayTime, delayLevel, delayFeedback, delayColor, delayDrive, delayPingPongType, delayWidth and delayTempoSync out of it. It clamps the time to 20–1000 ms and the width to −1..1, and it maps pingPongType to kOffset or kStraight. The only reason the delay needs the snapshot is these eight values, so the dependency on the instrument layer has no purpose. Elsewhere a dsp header already switches from the instrument snapshot header to an effect-settings header, and the engine converts with ChorusSettingsOf and DelaySettingsOf. I'll take a DelaySettings whose fields have plain names: timeMs, level, feedback, colour, drive, pingPongType, width and tempoSync.

The body keeps exactly the same arithmetic. The clamps, Unit calls, the preTap_ setup, the Period call and the silent_ check are untouched, and only the field names change. I could have kept a ParamSnapshot overload, but that would leave the coupling in place, so the signature changes outright. The declaration in the header and any other caller of BlockUpdate need a look so they match. A test should feed the same values through the old snapshot path and through DelaySettingsOf and confirm identical output. It should cover the time clamp edges at 20 and 1000 ms, both pingPong modes, and the tempo-sync path where Period can return zero and mark the delay silent.